Error messages from file operations are meant to be entirely in Polish, but any errno the reason function does not know falls through to the system's strerror text. That text comes out in the system's language, for example "Read-only file system", in the middle of a Polish sentence. Every reason should be Polish. Common errors should get proper wording, and anything else should at least name the error number.

Right now Reason(int AErrno) in the DysSafeFile code maps a handful of errno values to Polish phrases. These include ENAMETOOLONG, ENOENT, EISDIR, ELOOP and ENOTDIR. Everything else goes to QString::fromLocal8Bit(std::strerror(AErrno)), which is localized by the system, not by us. Callers pass that straight into MvException messages. The CLI's output check in CheckOutputWritten has its own strerror fallback too, and the seal digest code uses file.errorString(), which is Qt's English. Routing those callers through Reason is only useful if Reason never leaks foreign text.

I'll add Polish wording for errors a user can realistically hit: EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EXDEV, ENXIO/ENODEV, EAGAIN, EINVAL, ENOTEMPTY, EMLINK, ESTALE and EPIPE. I'll also make the ELOOP text hint at a link loop. The default becomes "błąd systemu nr %d" through Format. Translating every errno by hand isn't worth it, and the number is enough to look the error up.

The test should pin EROFS and the new ELOOP string exactly. It should then loop over errno 1 to 133 and check that no reason is empty and none equals strerror. That also catches any explicit case where I had copied system text.